The simulated RS-485 bus falls short for testing the tool's exchange logic. A sender that stops mid-frame leaves a partial frame in the bus, and that fragment spoils the next request. A dying link fails at once, before the tool is even waiting for the reply. The fault set has no case for stray bytes arriving after a whole reply. The simulator's command line also has no reliable way to name faults. The simulator should behave like a real module's receiver in these cases, so that end-to-end tests can cover every length rule and failure mode over the simulated link.

Today the header declares a single `feed(bytes)` that returns whole frames. A fragment the tool never finishes stays in `m_pending` forever, and the next request gets glued onto it. `Delivery` has only a `die` flag, so SimLink closes at once and emits `failed` on the next event-loop turn, with no way to delay that. A real receiver drops a stale partial frame after an idle gap. I'll give the bus a configurable gap, `m_idleGapMs`, where 0 means never drop, plus `m_lastFeedMs`. Bytes that arrive after the gap has passed discard the old partial frame. To test that without sleeping, I split `feed` into an inline wrapper that calls `feedAt(bytes, nowMs())`, so a test can pass explicit timestamps. `dropPartial()` and `pendingBytes()` let tests and the link reset and inspect the buffer. I'm not putting the stale-frame check in SimLink, because the pty server probably frames bytes through the same bus and should behave the same way.

For Die, `Delivery` gains `dieAfterMs`, taken from the fault delay. SimLink then schedules the close at that scaled time, and only if the session is unchanged. Without that guard, a link that was reopened would fail spuriously. Split's comment now says two pieces, `delayMs` apart. I'm adding a new `Trailing` fault: the whole reply arrives, then stray bytes follow `delayMs` later. That lets tests check whether the tool discards or rejects late noise.

`faultFromName` and `faultName` go into the header returning `std::optional<Fault>`, so an unknown name from the command line is a clear miss rather than a silent None. Names match case-insensitively. The `switch` in `faultName` has to cover every enum value, including Trailing. Tests should pin down the stale-partial drop around the gap boundary, that a zero gap keeps the partial frame, that Die fires only after its delay and only once, and that a name survives a round trip through both functions.